When two Wendmoor processes work on the same game folders, for example the window and the command-line tool or two copies of the tool, one can read the folders while the other is halfway through an install or deinstall. It can also act on package lists that are already out of date. The tool should wait for another process's command to finish, and it should not wait when the user asks it not to. It should report every entry that failed, not a single guessed reason. It must not take an unreadable missions folder, or a folder held by another command, for a game with no packages.

Today the CLI path builds a PackageSession with no way to wait on anything. After SelectGame succeeds it trusts whatever the scan produced, so a scan that could not read the folder looks like an empty list. In InstallOrDeinstall, RunPackageCommand returns a three-way CommandResult. The tool then infers an install failure only by checking afterwards that the name shows up in the installed list, so a partial failure gives one vague line, "could not be installed completely".

The session is gaining a PackageLock: shared for a scan, exclusive for a command. A command rescans under the lock and acts only if the package is still listed. RunPackageCommand now returns an Outcome with a line per failed entry. I could keep the after-the-fact Contains check, but the Outcome already knows what failed and why. The check also cannot tell a missing file from a refused archive or a lock that could not be taken. So I print the refreshed lists, write each Outcome line to err, and return kExitFailure unless Ok(). The "no game selected" and "is no package" branches go away, because those cases now arrive as Outcome lines.

The session takes a keepWaiting callback. For request.noWait I pass one that always returns false, so the tool gives up at once. Otherwise it stays empty and waits as long as it takes. After SelectGame I also fail when ScanOutcome() is not Ok, and print its lines, which double as the content. Tests should pin these cases: a held lock with noWait exits with failure and the lock message; an unreadable missions folder fails instead of listing nothing; a partial install lists each failed file and exits with kExitFailure.